Message texts are looked up by bare integers such as 2012, 2014, 2093, 5210 and 5211. Some files duplicate them as local constants; others use them with no name at all. Nothing stops a wrong number or a mixed-up caption, and a reader cannot tell what text a call shows. Every string lookup should name its message, with the compiler rejecting arbitrary numbers. What the user sees should stay the same.

In this file, `kCaptionInformation` is a file-local constant set to 2012. `WordTipText` labels variant readings with `stringText(5211)`, and `OccurrenceText` fills `stringText(5210)`. Other files define their own copies of the same caption ids. The book search file has both 2012 and 2014, the print code has 2014 and 2137, and the import code uses 2080. None of these copies is tied to the others. I want a single scoped enumeration, `Msg`, with one named entry per string id. `stringText`, `showMessage`, `Message::captionId` and the import report's error id should all take `Msg` instead of `int`. Then a plain number no longer compiles, and a reader sees the meaning at the call site. A shared header of int constants would remove the duplication, but it would still accept any integer, so I prefer the enum.

Some callers used 0 to mean "no id". Examples are the `showMessage` argument and `ImportReport::errorId` in `failWith`. These need to become `std::optional`, passed as `std::nullopt` or cleared with `reset()`, so that no fake enum value is needed. Every `Msg` entry must keep its old numeric value so the resource lookup finds the same text. A test should check a few entries against their old numbers, for example that `InformationCaption` is 2012 and `Occurrences` is 5210, and that `OccurrenceText` and the "no hit" message produce the same strings as before.